The editor pages for NPC, item and skill data each have the main window hand them their own way to read and write their file. The NPC and item pages get it from a local helper, and the skill page gets a hand-built set of lambdas. Each table page also keeps its own copy of the unsaved-edit prompt, the Save-as dialog, and the bookkeeping for lines in the file that are not records. The pet page, the command-line tools and the table pages therefore each hold their own version of this logic. The goal is one place that owns a table's file, its path, its modified state and its undo history, so that every page and tool behaves the same way when saving, loading and closing.

Today the main window builds a `TableFormat` for each editor page. For NPC and item data it calls `recordFormat`, which captures a `RecordKind` and the workspace and wires `LoadTableFile` and `SaveTable` with `ws.divider`. For skill data it writes lambdas around `LoadSkillTableFile` and `SaveSkillTable` by hand. The page stores this format, its own `filePath_`, a count of other lines, and a field-order warning flag. Free functions `mayDropEdits` and `saveTableAs` next to the page handle the Save/Discard/Cancel prompt and the Save-as dialog. In `closeEvent`, the window asks each `TableModel` whether it is `modified()`.

The problem is that the file knowledge is split. The kind of record, the path it was opened from, how many non-record lines were seen, and whether there are unsaved edits should all belong to the data itself. Instead they are spread between the window, the page and the model. The CLI shows the same duplication. It passes a `LoadReport` around just so `noteOtherLines` can report them. I am moving that state into a `RecordDocument`, reached from the model through `document()`. The document reads and writes its own file and keeps its own undo and redo. Pages and tools then only need to say where to save.

Given that, the main window no longer has to tell a page how to load or save. The page's second argument becomes a small `TablePageSetup` with just the divider pointer and `pumpAfterLoad`. The NPC page passes `&workspace_.divider` and `pumpAfterLoad = true`. The item and skill pages pass only the divider, so they keep the default of false, which matches what they had before. `recordFormat` goes away, and so do the hand-made skill lambdas. The skill document probably knows it is a skill table by itself. I need to check that the skill model's document really loads through the skill reader and prints the skill missing-file message, since that used to be `kSkillMissingFile` set here.

On the page side, a `DocumentFile` helper takes the page, the document, the path box, the save button and its caption, the divider, and `askFieldOrder`. It replaces the old free helpers and the page's own path field. `filePath()` now returns a `QString` by value, taken from the helper. Callers that kept a reference to the old return value need checking. Undo and redo connect to the document instead of the model. The CLI likewise switches to `RecordFormat` values and to a `saveDocumentAs` that reads `otherLinesUnsaved()` before saving.

In `closeEvent`, the close prompt asks `workspace_.npc`, `.item`, `.skill` and `.pet`, each as a `RecordDocument`, whether it is modified. These need to be the same objects the models hold, or a page with unsaved edits would close without being shown. I also want to keep the order and the short-circuit behaviour: each table is shown and asked in turn, and one Cancel stops the rest. One edge case is a table that was never loaded from a file. The old prompt said so in its detail text, and the new helper should still cover that case.

Tests should check these things. Closing with edits in only one table shows that page and asks once. Cancel keeps the window open. Save-as updates the path box and `filePath()`. The note about non-record lines names the file that was opened and not the output file, and it appears only while those lines are still unsaved. The NPC page still pumps events after a load, and the others do not.